Deleting a stored secret while the keyring is locked can be reported as a success even though the item is still there. A delete should count as done only when no item is left for that service and account, locked or not.

Right now deleteJob runs the delete job and returns its status at once unless that status is NotFound. Only on NotFound does it call SecretServiceLocks::confirmMissing and turn a confirmed NotFound into Success. The comment assumes a locked keyring answers a delete the way it answers a read, with "not found". But a locked keyring can also answer with Success while leaving the item in place. That Success goes straight back to the caller, so the secret survives a delete that reported it gone.

The fix is to treat Success and NotFound the same way: after either one, ask confirmMissing, and report Success only if it says NotFound. Otherwise pass its status through. Any other error from the job is still returned as it is. I could trust Success and only recheck NotFound, but that is the very case that fails. The cost is one extra lookup on every successful delete, which is acceptable. The comment needs rewording to match. A test should cover a locked keyring whose delete answers Success while the item stays, and expect a non-success status. It should also check that a truly absent item still gives Success.